The Qt host's script runner and the simulator's script parser each carry their own decimal/hex number parser, and they have drifted apart: one accepts a leading minus and caps magnitude, the other does not. Several input and session files also redeclare the same Windows virtual-key codes (Alt, Control, Shift and others) with differing types. This duplication invites subtle mismatches between the two script dialects and between key-handling paths. Number parsing and virtual-key codes should each have a single shared definition, with both script front ends parsing numbers and \x escapes identically.

Right now this file defines its own `ParseScriptNumber`, declared in its header. It takes an optional leading '-', switches to base 16 on a "0x"/"0X" prefix, rejects empty text or more than 16 digits, aborts once the running value exceeds 2^40, and then range-checks against [min, max]. `UnescapeScriptText` uses it for `\x` escapes by prefixing "0x" to the next two characters, and the `number` lambda in `ParseScriptLine` wraps it. The simulator's `ParseNumber` does nearly the same job but has no minus handling, allows 20 characters and checks against max while accumulating. Two copies with different rules is the actual problem: the same script text can parse differently depending on which tool reads it.

I'm moving both callers onto one `ParseInteger` in the shared hex/platform header rather than having the simulator call `ParseScriptNumber`. The sim code shouldn't depend on a Qt host header, and a neutral location lets both sit on equal footing. The public declarations of `ParseScriptNumber` and `ParseNumber` go away with their definitions, so any other caller has to be switched too; I still need to search for them. The `\x` path keeps its "0x" + two-character trick, so the shared function has to keep treating that prefix as hexadecimal and reject a stray sign or non-hex digit after it. Scripts here also need negative values to keep working, so the shared parser must accept a leading minus.

The local `kVkLeftAlt`/`kVkRightAlt` (declared `uint32_t` here) give way to the shared virtual-key header, as in the other input and session files. Those shared constants are probably `uint8_t`, as the other files' copies were. Comparisons against key codes in this file should still work through integer promotion, but I'll check each use site.

Tests should pin down: decimal and hex input, negative values, rejection at exactly min−1 and max+1, empty text, a bare "0x", non-hex characters after the prefix, and overly long or huge inputs. For `UnescapeScriptText`, `\x41` should produce 'A', `\x` with too few characters or bad digits should produce the "two hexadecimal digits" error, and the simulator's `Unescape` should handle the same escapes identically.